On x86-64, the choice between the plain and the wide kernel code is a single global boolean, and each call site checks it itself. That makes it impossible to swap in a whole kernel set, for example to compare plain against wide timings in one run. The wide kernels should be picked through one swappable kernel set instead.

Today each hot path chooses its own kernel. In this file, mandelBrot's row loop checks texWideKernels on x86-64 and calls MandelRowWide or MandelRowPlain. The sampler does the same for BlendRun, and the colour and layer ops call free byte-kernel functions directly. Because of that, nothing can switch every operation to the plain set and then to the wide set to time each one. The benchmark needs that to show whether the wide path earns its lines. I am moving the choice behind the texKernels pointer, which points to one of the kernel sets (kPlainTexKernels or kWideTexKernels). Blend, the byte ops, the HSV lanes and the sine chains become members called through it.

The Mandelbrot row stays a direct call, so here I only read texKernels->wideLoops in place of the old flag. MandelRowPlain is still the fallback, and the whole check stays inside __x86_64__. The wide header moves under kernels/, and I include kernels/build.h, probably for the declaration of texKernels. I still need to confirm that it declares texKernels and that nothing else reads texWideKernels. A test should render mandelBrot with each kernel set and check that both give identical bytes.